The main window has no way to open the Link Monitor, so users cannot watch the frames going over the display link while they use the tool. Add a "&View" menu between "&File" and "&Help" with a "&Link Monitor" entry that opens a live view of this window's link. Reopening it should bring back the same monitor with the frames it has already collected, not an empty one.

Today CMainWindow builds only two menus. "&File" holds the six functions and "E&xit", and "&Help" holds "&About". The window owns the link through m_owner.Link(), but nothing lets a user see its traffic. A monitor window type, CLinkMonitorWnd, is available to take that link, so what is missing is the entry point and who owns the window. I want a "&View" menu, with object name viewMenu, placed before "&Help", holding a "&Link Monitor" action named linkMonitorAction. The action connects to a public ShowLinkMonitor() that returns the window, so the screenshot renderer can also call it, fill it with frames, drain it, and save a picture. The header needs a forward declaration, the method, and a m_monitor pointer that starts as nullptr. Its top comment should also mention "&View".

I create the monitor lazily and keep one per main window, parented to this. Closing it only hides it, so it keeps its frames when opened again. Making a fresh window each time would throw away history and leave duplicates behind. Showing an existing window also has to raise and activate it, otherwise a hidden-behind monitor would seem to do nothing. Destruction goes through Qt parenting. The menu test should pin the menu bar order as "&File", "&View", "&Help", and the View entries as exactly "&Link Monitor".